From the floor plan panel, the speaker array designer can take a room only by typing dimensions into its boxes. Users want two more things. First, clicking inside a room on the plan should take its outline as the zone's room. Second, when the designer is opened for the zoning, the floor's taken rooms should become zones. Without this, drawn plans must be measured and re-entered by hand.

Today the panel's host struct gives the plan window a few callbacks: symbolFeet, canTakeRoom, roomTaken (a shape plus box texts), planChanged and redraw. Nothing lets the window pass on a room found by an inside click, or ask the designer to turn a set of taken rooms into zones. The floor plan window's caller already gains outlineTaken and zonesFromPlan hooks. So the panel needs matching host callbacks to forward them: outlineTaken taking a floorplan::TakenRoom, and zonesFromPlan taking a floorplan::ZonesFromPlanChoice.

I also add zonesAllowed, because the designer should offer zones from the plan only when the zoning called it. The header only passes these types by const reference, so forward declarations in namespace floorplan are enough and I avoid pulling in the floorplan headers. The designer has to fill in the three callbacks. Tests should check that a refused outline returns false, and that the zones option stays hidden unless zonesAllowed returns true.